Resumed downloads and their validator probes choose their network route through a global static lookup. They cannot be given the route the browser's account or VPN state decides on, and tests cannot run them without that global. The resumer should take the route it is to use from whoever creates it. Every transfer and probe should then follow that route, the VPN's while the VPN is on.

Today DownloadResumer's constructor takes only the DownloadManager. The probe and download threads it starts each call the static VpnRoute::For(url) to choose a route. That ties the resumer to one implicit route source. Other parts, such as AuthorityIconCache and the pages host, are moving to an injected VpnRoute built from an AccountState, so the resumer would be the odd one out. I'll give the constructor a VpnRoute parameter and keep it in a const route_ member. The header then needs the vpn_route include, which can come out of the .cc file.

Both worker lambdas capture route_ by value rather than through `this`. Threads only capture a manager pointer and copies, and I want to keep it that way. Each thread then calls route.For(...) on its own copy. The copy probably still points at the AccountState, which must outlive the threads; I'll note that. The tests need a route too. A leaked, never-destroyed offline AccountState gives a Direct() route that sends traffic the system's way. The existing resume, pause and exit tests should pass unchanged with it.